Some files have headers that leave stream durations or bitrates unknown, so the reader reports them as missing even after a full pass over the file. The key-frame indexing pass already reads every packet, and it should fill in these missing values so callers get usable durations and bitrates.

Today buildKeyFrameIndex seeks to the start and reads every packet with av_read_frame. It only looks at video key frames that have a valid pos, and it records their positions. Every other packet is thrown away. Files without an index are exactly the ones that need this pass, and they often also lack a duration or bitrate. So the pass already has the information and simply doesn't keep it. Running a second scan would double the I/O, so I'd rather collect per-stream figures in this same loop. I'll use one StreamExtent per entry in nb_streams: the earliest timestamp, the latest timestamp plus duration, and the total packet bytes. After the loop, learnExtents turns these into values only where the header left them open.

Edge cases matter here. Packets with AV_NOPTS_VALUE still count toward bytes but not toward the time range. A negative packet duration counts as zero. time + length must saturate at INT64_MAX. A stream with no timed packets gives a duration of 0 and is left unchanged. The rule that values only fill gaps still needs to be written in learnExtents. A test should use an unindexed file with no header duration and check that the learned duration and bitrate come out sensible, while a file with proper headers stays unchanged.